When a file operation fails, callers of the C API get only a message string. A program that wants to tell "file missing" from "permission denied" or "is a folder" has to parse English text, and that is worse on Windows, where the words come from the system. The system error number should be reported with each failure, as an errno-style value on every platform, or 0 when the system did not refuse.

In the POSIX output file code, every failure throws RuntimeError with a code, a message and the path, and nothing else. Fail() already receives the errno value and only uses it to build the strerror text. When the target turns out to be a directory, or is read-only and force is not set, the message is composed by hand, so no number reaches the exception. The exception type presumably needs a fourth argument carrying the system error, and the new detail call would read it from there. I pass `error` through Fail(). For the hand-built refusals I give the number that best matches what the system would have said: EISDIR for a directory and EACCES for the read-only case. Other non-regular kinds, such as a FIFO or a device, have no clear errno, so they get 0, which matches the promise that 0 means no system refusal.

The Windows twin and the read and stdin paths need the same treatment. In the stdin paths, errno is saved into a local before strerror runs so it cannot be overwritten. Tests should check that the detail call reports EISDIR when writing to a folder, EACCES for a read-only target without force, and 0 for a FIFO.